When a file write fails, the user only sees the raw system error text, which is terse and in English. For failures the user can fix themselves (a read-only or full disk, an exhausted quota, missing permissions, a file over the size limit), they should first see a short Chinese explanation, followed by the system's description.

Right now os_error in the anonymous namespace just returns std::strerror(code). That string ends up in the error text that the atomic write helpers return, probably including the helper that writes to a temp file and renames it over the target. It is accurate, but it doesn't say in the user's language what they can do about it. I want to map the errno values a user can act on to a Chinese reason: EROFS, ENOSPC, EDQUOT, EACCES together with EPERM, and EFBIG. The text becomes that reason, then "：", then strerror. Any other code still gets strerror alone, so nothing is lost.

I'll make write_error_text public and declare it in the header, so other callers that report write failures can phrase them the same way. os_error delegates to it, so the existing failure paths pick up the new text without being touched each time. The lookup returns nullptr for unmapped codes, which keeps the fallback obvious. A test should check that ENOSPC gives the full-disk reason plus "：" plus strerror(ENOSPC), that EACCES and EPERM give the same reason, and that an unmapped code such as EIO gives plain strerror.